When the program is installed in a folder the clerk cannot write to, it still reads and writes its workstation files (the INI files, BASES.TXT, the query masks, the error log) beside the executable. Those files should live somewhere the clerk owns, seeded from the administrator's copies, so that an installed workstation works.

Today the workstation folder is the program's folder, or HOJARUTA_INI_DIR when that variable is set. ArchivoIni::Carpeta decides this, DB_Dll falls back to applicationDirPath for VXERR.LOG, and Aplicacion builds the consultas.vxf path from carpetaEjecutable. Under a read-only install, the per-clerk files cannot be written. I want a single rule: the variable wins; otherwise, if the executable's folder is writable, I use it, which is the suite's layout; otherwise I use the clerk's own folder; and if there is no user folder I fall back to the program's folder. The recovery folder lookup belongs under the same roof.

The folder depends on the application name, so main has to prepare it right after setApplicationName and before any INI is read. Preparing it copies in the administrator's files the clerk's folder lacks and never overwrites what the clerk already has. Tests should cover each branch of the choice as a pure function, and check that the clerk's copy wins over the site's copy.